The errors that RawScript::Load and RawScript::Save report for a missing, oversized or unreadable script, or a file that cannot be created, are built by English string concatenation. That leaves them untranslatable and out of step with the other file-reading errors, which are moving to translatable wording. These messages should be translatable too, with the path kept as a parameter.

Today Load fills the Status with texts such as path + " does not exist", path + " is too large" and "Cannot read " + path. Save returns "Cannot create file " + path when WriteFileAtomically fails. These glued strings hand translators a fragment with the path fixed in place, so they cannot reorder the sentence. The same messages in the dictionary and records loaders are moving to Phrase::Say templates with %1 placeholders, and Status::Failure evidently accepts a Phrase. I'll use the same templates here, worded exactly as the others ("%1 does not exist", "Cannot read %1", "Cannot create file %1"), so one catalog entry covers all of them. I'll leave the control flow alone: the fallthrough for outcomes other than Ok still gives "Cannot read", and a failed load still returns an empty RawScript.

The English text must come out exactly as before. A test should load a missing path and an oversized one and check that the message matches the old text. It should also save to a directory that cannot be written and check the "Cannot create file" wording. I'd also check that a path containing a percent sign is not read as a placeholder.